A change to the whole student file, such as adding or deleting a class or deleting a pupil, can be cut off halfway when the program crashes, leaving the file half changed for every copy that opens it next. After such a crash, whatever opens the file next should first restore the file to how it was before the change, then do its own work. If another running copy holds the whole file, that copy's change must be waited for and never undone. A change that cannot be made undoable must be refused untouched, with a clear message.

The tests already cover failures during a change: a short write, a failed flush or a refused lock each show the unusable-file message with a "Oorzaak: " line, and the student file's bytes stay as they were. None of them covers a crash in the middle of a whole-file change. The record-written hook in StudentFile is going away in favour of a fault scope with crashAfterStep, and the implementation now keeps a journal beside the student file. I want tests in this file that pin down what every open does with that journal.

I am adding a JournalTest fixture with journalPath(), which is mechdata.jnl in the data folder, and leaveHalfDoneClassDelete(). That helper writes three classes, deletes #1A under crashAfterStep 20, asserts that the journal exists and that the file differs from the original, and then clears the dialogs. It needs deleteClass from class_blocks.h, so that include comes in.

The main test runs each kind of open against the same crash: LoadClassTable, which must see three classes; modifyRecord on record 32; addPupilToClass into #2B; and a plain OpenStudentFile with get(31), which must still find #2B. To avoid hard-coding what each open writes, I run the open once on a clean file and record the bytes it leaves. Then I reset, leave the half-done delete, run the same open again and expect those same bytes, no journal left and no dialog. If the result matches, the open rolled back first and then worked on the original file, rather than working on the half-deleted one or rolling forward.

When another copy holds the whole file exclusively, a journal means that copy's change is still in progress. Playing it back would corrupt the other copy's work. So LoadClassTable has to show kRetryText, and when the user answers 2 it must return Cancelled with the file and the journal untouched. Once the other copy closes, the same call returns Ok, the original three classes come back and the journal is gone.

Writing the journal itself can fail. For addClass, deleteClass and deletePupil, a short write must show "de schijf is vol" and a failed flush must show "lees- of schrijffout". Each time the message names the journal's native path, the student file must be unchanged, and no journal may remain. This proves the journal is written before any record is touched. Per the implementation, journalCause maps ENOSPC and EDQUOT to a full disk, so a short write should land on that cause. I need to check that the fault scope reports it that way.

The last edge case is something other than a regular file under the journal's name: a directory, a symlink to a file in a temporary directory elsewhere, or a fifo. journalCause uses lstat, so each should give "geen gewoon bestand" from all three of LoadClassTable, addClass and modifyRecord, giving three dialogs with the file unchanged. The symlink target must never be created, so the link is not followed. The fifo is the case where a careless open would probably block. Between iterations I clean up with unlink and rmdir, because the code must not remove the thing itself. The test uses ::symlink and ::mkfifo, and I still need to check that their headers reach this file through the fixture or add them.